When the game starts in a folder that does not exist or holds no game data, it gives the player no clear explanation of what went wrong. The start should end with one message naming that folder and the reason, and saying that -changedir=DIR names a different folder. The exit code should be 1.

Today GameApp::Initialize goes straight to CheckLevelsFile and LoadResourceManifest. A start in a missing or empty folder therefore fails on whatever it tries to read first, and the player gets nothing that points at the real cause. I want a check to run before those two. It takes mStartFolder, or the current path when that is empty, and tells two cases apart: no such folder, or a folder holding neither main.pak nor properties/resources.xml. ravix::HoldsGameData probably already makes the second test. I call it rather than repeating the file names here.

Both cases go through FailStart. It already marks loading as failed, shows the fatal error and quits with 1, so the message and exit stay uniform. I pass an error_code to is_directory so a bad path gives a false result rather than an exception. The test should run both a nonexistent folder and an empty one through app.Start. It should expect a HeadlessProcessExit, exit code 1 and exactly one message box. The box text should begin with "No game data in <folder>: " and mention -changedir=DIR. After each case the test restores the current path.